Many test fixtures each make their own /tmp folder with mkdtemp and remove it in TearDown, each in a slightly different way. The folder should be set up and cleaned up the same way everywhere. If it cannot be made, that should be reported with a clear reason.

In this fixture, Program, SetUp builds a "/tmp/vesk95-program-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in app. TearDown then quietly calls remove_all with an error_code. The same few lines are copied into the os, srvtxt, install, window, dm and demo fixtures, with small differences: the demo one uses temp_directory_path and lets remove_all throw. The backup test has its own struct. I'm adding one RAII TempFolder to test_files.h. It throws when mkdtemp fails, quoting strerror, and when removal fails it writes the error to std::cerr rather than hiding it.

Each fixture gets the folder as a member, and SetUp reads tmp.Path(). Member order matters here. tmp has to be declared before app and program, so it is built first and destroyed last. I keep the code in TearDown that kills the child and closes notifyFd. That code runs before the members are destroyed, so the server process is gone before its folder is deleted. Apart from the dm test that now waits for its connection count to reach zero instead of sleeping, nothing about what the tests check changes. They should still pass, and no /tmp folders should be left behind afterwards.